Some declarations in the app delegate header run past the project's line-length limit: the notification-presentation hook and the watch-session callbacks. The header needs the same wrapping the rest of the codebase is getting, so the formatter's output stays stable and diffs stay readable. Behaviour must not change.

The delegate header declares willPresentNotification, activationDidCompleteWithState and didReceiveApplicationContext, each on one or two over-long lines. The matching definitions, the notification center, the watch session types and the scheduler are all being rewrapped to a narrower limit. This header would be the odd one out if I left it, and the formatter would keep flagging it. For willPresentNotification I'm accepting the formatter's choice of putting the return type on its own line rather than forcing a hand-picked break. That keeps the result reproducible: rerunning the tool leaves it alone. I'm not hand-editing beyond what the tool emits.

Nothing semantic changes. Signatures, override specifiers, parameter types and order all stay identical, so the definitions still match. I only need to confirm the project builds and the existing delegate and watch tests still pass. There is no new behaviour for a test to pin down. A format check in CI would be the guard against drift.